The startup benchmark still leans on the scripted prompt from the test helpers and only tells it to say yes just before closing the window. The other benchmarks and tests are being moved off that helper. This one should stop needing it too, while still confirming the exit question so each run closes without a dialog.

Right now main builds a ScriptedPrompt and keeps it across all runs. Each run opens the window and, on the first run, waits and records the resident size through residentKiB. Just before main->close() it calls prompt.setDefaultAnswer(true), so the exit confirmation is answered with OK and the loop can go on. The only thing the benchmark needs from the prompt is that yes. Its recorded messages and scripted answers go unused, and the neighbouring bench and the ConsoleRunner and RandomCut tests are dropping ScriptedPrompt as well.

So I'll add a tiny UserPrompt subclass in the anonymous namespace next to residentKiB, whose show returns true, and use it instead. This mirrors the SilentPrompt the other bench is getting. The setDefaultAnswer call then goes away. One difference: every prompt during the first run now gets OK, not only the one at exit. That is probably fine, since a healthy startup should ask nothing, but it is worth keeping in mind. Whether ScriptedPrompt's header can then drop out of this file's includes still needs a look. To check it, all requested runs should finish, each window should close, and nothing should block on a dialog.